A client that pipelines many direct emits (emit with no source) over the IPC socket is served one event at a time. Each one is pushed to the state engine and wakes it separately, and replies are written after every read chunk. Nothing holds such a client back, so the engine's queue can grow without limit when the client outruns it. Emits from one connection should reach the engine in batches, and a fast producer should be slowed by its own socket. Replies must stay in request order, and an emit must not be acknowledged before its event is queued.

Today serve_connection reads a chunk with read_some and serves every complete line in it. When no newline is left, it flushes the pending replies with write_all and reads again. serve_line decodes each request and dispatches it. For a direct emit, the emit handler copies params["data"], builds the event and calls event_sender.send once. So each emit costs its own lock, queue push and engine wake-up. The reply stream is written after each 8 KiB chunk that leaves replies pending. The engine channel is unbounded and send never waits, so a client can fill the engine's queue for as long as it keeps writing.

I will make emit handling per connection. In serve_line, a decoded request that is a direct emit, with an event sender present and params that build a valid event, is not dispatched. Its event goes into a pending vector on the Connection, and its id into a parallel vector. The helper flush_emits hands the whole vector to the engine in one step, then writes a result line for each id. I format the direct emit result once and reuse that text. If the channel is closed, each id gets the "emit channel closed" failure. To keep replies in order, flush_emits runs at the top of flush, and also before any other request is answered. A parse error, an emit with a source, or a direct emit with bad params therefore still lands after the replies of the emits before it. The bad-params case falls through to the normal path, so it gets the same error it gets today. The batch also flushes at 512 events, and the reply buffer still flushes at kReplyBatchBytes.

For backpressure I could use a bounded channel with send_async. But the engine channel is unbounded and shared with other producers, and one awaited send per event would keep the overhead I am trying to remove. So Sender gets send_batch_async(items, high_water). It waits while high_water or more items are queued, then pushes the whole batch under one lock and wakes the receiver once. The queue can therefore rise by at most one batch above the mark, which is bounded by the 512-event batch size. The receiver has to wake parked senders on an unbounded channel too. pop currently calls wake_senders_locked only when there is a cap, so that condition widens to include waiting senders. A batch receive path on the engine side fits the same shape. While a connection waits on the engine it reads nothing, so the client is held back by its socket.

Batching across chunks needs the read loop to take input that is already waiting before it answers. When the buffer holds no full line, I try a non-blocking recv with MSG_DONTWAIT, up to 8 times in a row. Only then do I flush and await read_some. A lone request still gets its answer before the connection blocks, and the count keeps one busy connection from holding the thread forever. EAGAIN, EWOULDBLOCK and EINTR just end the eager phase. EOF (n == 0) does too, and the awaited read then reports it as it does now. Any other error flushes what is pending and returns the OS error. The line-length check still runs before the eager read.

Two other pieces change with this. Handlers take json& params, so the sourced emit path can move data out instead of copying it. And the direct road shares its event-building and result helpers with the batched path, so both give the same answer.

Tests should pin down that send_batch_async waits at the high-water mark and loses or reorders nothing. With a mark of 16 and batches of 10, the queue should never exceed 16 + 10 − 1. The tests should also check that the call returns false once the receiver is closed. At the IPC level I still need to check that pipelined emits mixed with other requests get their replies in request order.